When a start cannot take the single-instance lock because another user left a file in the program folder that it may not remove (the sticky bit keeps it), the message gives only the path and the system error. The message should also name who owns that file, so the user knows whom to ask or what to clean up.

Today SingleInstance reports a failed acquisition through path() and error(), and the start shows message 1052 with the path and strerror. Starts now take turns through extra files beside the lock, and a file another user left there may be stuck behind the sticky bit. For that case path() should name the turn file rather than the lock, and the refused start should say who owns it. So I give SingleInstance an optional uid, set only where the failure is that the file could not be removed, and widen the comment on path() to say it may be a turn file. An optional keeps a plain permission or I/O failure from claiming an owner. The header then needs sys/types.h for uid_t and optional.

On the caller side, Main appends text 1058 and the owner's name, turning the uid into a name with getpwuid_r and falling back to the number. A test should put a superuser-owned turn file with no rights in a sticky group folder. It should expect the start to fail with EPERM, name that file and name "root". Where the folder lets the start replace such files, the test should expect the start to take the lock.